When the units window opens and loading fails, the error escapes the show handler and is never reported to the user. Closing the window also handles its errors in its own ad-hoc way. Both should report errors through the same shared path the other windows use.

Right now `showEvent` in `UnitsWindow` calls `m_editor.open()` inline whenever the grid has no dataset. Nothing catches a failure there, so an `OlvendError` thrown by the editor escapes through Qt's event handling. `confirmClose` does have its own try/catch on `OlvendError`, and it sends the message to `context().prompter().error`. Other windows such as the code list and the goods editor are moving to `actions().guard`, so I want the units window to report errors the same way.

I'll move the loading body into its own `open()` method. `showEvent` will call it inside `actions().guard` only when the grid has no dataset, which keeps the "open once" check. `confirmClose` will run `m_editor.close()` inside the guard. It keeps a local flag that starts at false, so a thrown error still blocks the close. With that, the `platform/errors.h` include is no longer needed. Tests should cover two cases. A failing open should produce one prompt and no crash. A failing close should return false and keep the window open.